When a user opens the Orlenta Tavrin manual from the main window and the manual file is missing, nothing happens and no reason is given. The user should be told that the manual cannot be found, and the manual should be part of what an install restores.

Today frmQMain::LaunchManual checks QFileInfo(manualPath).isFile() and returns silently if it is false. Only a failure from Prompter::instance().openDocument is reported, through ReportNonCriticalError. So a deleted or never-installed manual looks like a dead menu item. I want to show a warning with MsgBox, using MsgButtons::OK and MsgIcon::Warning. It should name the path, passed through QDir::toNativeSeparators so Windows users see backslashes, and tell them to install Orlenta Tavrin again. A missing file is a user-fixable installation problem rather than an internal fault, so a plain warning fits better than routing it through ReportNonCriticalError. The early return stays, and openDocument is still not attempted.

That advice only holds if reinstalling actually puts the manual back. So the delivered-files list elsewhere also gains InstalledData::deliveredFiles(InstalledData::manualNames()), and that file needs the core/InstalledData.h include. A test should remove a manual and check that the warning appears with the native path and that openDocument is never called.